The picture and thumbnail database headers are built by hand in two places: when a database is created and when a run writes its output files. The copies could drift apart and produce files that fail the header check. Each header layout should be defined once and shared.

Today CPictureBase::Create fills a 19-byte array itself. It writes the magic at 0, the picture count at 7, kRecordSize at 11 and kHeaderSize at 15. WriteHeaders in the run-output code repeats the same layout byte for byte, with a literal "SGD0110" in place of kMagic. The thumbnail header has the same problem: WriteHeaders duplicates what CThumbnailBase::WriteHeader does with "TND0110" and the count at offset 7. If the picture format ever changes, the two writers would disagree, and ReadPictureBaseHeader would reject one of them with 11002 or 11003.

I'll declare free functions next to ReadPictureBaseHeader and next to the thumbnail decoders. Each returns a fixed-size array, which suits WriteAllAt and files.Write. Both writers then call them. A free function rather than a member lets the run code build a header without a CPictureBase instance. A test should feed the picture header back through ReadPictureBaseHeader, expect 0 and the same count back, and check the thumbnail header's magic and count bytes.